When one plug-in instance's parameters are copied into another, a stepped parameter can come out one step lower than it was. The plug-in reports a value that, set again, lands just below the step it came from. Copied instances should hold exactly the settings that were applied.

Today copyParametersFrom walks the shared parameter indices and calls set(i, other.get(i)). The cause is that the plug-in's getParameter divides its stored value by the parameter's range, and that quotient, fed back through setParameter, can land one float below the step it came from. For a stepped parameter the copy then drops a step. I can't fix the plug-in's arithmetic from the host, so the host should remember what it wrote.

In set I'll record, per index, the value passed in along with what get reports right after. A new exact(index) returns the written value only while the plug-in still reports that same readback. Otherwise something else moved the parameter, and the reported value is the truth. Indices never set fall back to get. The copy then reads exact from the source. A test should pin down that a copied stepped setting shows the same display text in both instances.